Some M4A files carry a plain `meta` box in the older QuickTime form. It has no version and flags bytes and starts straight with its handler box. When such a box has no item list yet and we save tags, the new list has to land inside that `meta` as one of its children, next to the handler. The box must keep its plain form, and readers must be able to find the tags afterwards. Today the save path treats every `meta` as a full box, which probably puts the new list in the wrong place or damages the box. Tags written to these files could then be lost.

The save path that places a new item list under `moov/udta/meta` seems to assume the ISO form of `meta`: four bytes of version and flags, then the child boxes. For a plain `meta`, those four bytes are really the size field of the first child, usually `hdlr`. Skipping them shifts the child walk by four bytes. The writer would then read the handler's type as a size and its payload as later headers. Depending on those bytes, the save probably fails, or it writes a list the readers never reach, or it inserts the list at an offset that cuts the handler in two. The existing test `ListOutsideUserDataIsReplacedWhereItIs` only covers a `meta` that already holds an `ilst`. Adding a list to an empty plain `meta` has no coverage.

The form can be told from the content's first eight bytes. I want one small function, `meta_children_offset(head, length)`, that returns 0 for plain and 4 for full. The save code and any other place that walks `meta` children should both go through it, so they cannot disagree. Two simpler rules come to mind, and I reject both. "Always skip four" is the current behaviour. "Skip four only when the next four bytes read `hdlr`" misses a plain `meta` whose first child is `ilst` or another item. Instead I treat the content as plain when the first four bytes, read as a big-endian size, give a value of at least 8 and at most the content length, and the next four bytes look like a box type. A box type here means four printable characters, with 0xA9 allowed, as in `©nam`.

The edge cases follow from that rule:
- A full box with version and flags 0 has a zero size, so it reads as full.
- Version 1 gives a size of 0x01000000, which is larger than the content, so it also reads as full.
- A handler size of exactly the content length is plain.
- A size one byte over the length is full.
- A size of 7 is below a header, so it is full.
- A type of bytes 0,0,0,1 is not text, so it is full.
- Content of only four bytes cannot hold a child header, so it is full.

The unit test lists each of these by name and checks the offset the function returns.

The save itself needs to insert the new `ilst` right after the existing children, or at least after `hdlr`, starting at the offset the function returns. The meta's own size and every enclosing size (`udta`, `moov`) must then be updated. The chunk offsets in `stco`/`co64` likely need fixing as usual if `moov` grows before the media. That code is shared with the full-box case, which I must check before relying on it. Padding may come out as `free` boxes after the list, so the test accepts trailing `free` children and nothing else.

The end-to-end test builds a file from `ftyp` and a `moov` that holds `mvhd` and `udta/meta`. The `meta` holds only a 25-byte `hdlr` whose handler type is `mdir`. The test saves a title list and parses the result. It should check that:
- `moov/udta/meta` has an empty payload, meaning no version and flags were added;
- the first child is the unchanged `hdlr` and the second is `ilst` carrying exactly the list's payload;
- any later children are `free`;
- the file holds exactly one `ilst`.

The test also needs `<cstring>` for building the handler bytes. I still have to look at how the test parser `parse_mp4` decides the meta form. If it always assumes a full box, the payload check would be meaningless, so it probably needs to use the same rule.